The logger test file and the logger source are not laid out the way the project's formatter wants. The include order is off, some lines run too long, and some table columns are misaligned. The files need a purely cosmetic clean-up so a formatting check passes and later diffs stay about behaviour. No behaviour or test expectations should change.

The test file keeps the nlohmann/json include in its own block after the standard headers. The formatter's include sorting wants it alphabetised in the same block as the angle-bracket system headers, so it belongs between fstream and set. The concurrent-writer test puts its loop body on the same line as a long Warn call. That exceeds the column limit, so the body moves to its own indented line. In the DebugRecordsNeedTheDebugLevel case table, the first column is a little narrower than the formatter's alignment wants and needs padding. The companion logger source gets the same treatment: one-line switch cases split, long initializer lists and return expressions wrapped, and a constructor's member initializers put on separate lines.

I'm letting the formatter decide everything rather than hand-tuning, because anything else would be flagged again on the next check. Nothing semantic moves. The case table keeps the same entries and values, and the thread lambda still writes the same records. So the existing tests should pass unchanged, and no new test is needed.